Reading a list of records from the site server opens a fresh connection for every step: the records, the seal check against station keys, and the look-up of what this computer has not sent yet. Against a slow or distant server, each of those connections costs its own connect and answer wait, so one list can take several times as long as it should. The event listing also leaves out this computer's records that the server does not hold yet, unlike the history and fleet lists. Each site read should use one connection and show unsent local records the same way.

Today ReadRecordsFrom builds an RSiteConnection with kSiteReadAnswerMs and then calls SiteFleetRecords or SiteHistory, CheckSiteSeals and LocalUnsent in turn. Each of those public functions constructs its own TPgLink, so a history or fleet list opens the server up to three times. LocalUnsent opens its link only after it has read the local chain and found a sealed station, but the other two always connect. ReadEventRecordsFrom opens two links, one in SiteEventRecords and one in CheckSiteSeals, and never asks about unsent local records at all. So the event list can miss records this computer has just made, while the other lists put them first.

The cost is in the connections, not the queries: every TPgLink pays the connect and the answer wait again, and a server that answers slowly makes that add up. The fix is to let the queries run on a link that is already open. I will move the bodies of SiteHistory, SiteFleetRecords, SiteEventRecords, CheckSiteSeals and LocalUnsent into helpers in an anonymous namespace that take a TPgLink& — HistoryOn, FleetOn, EventsOn, SealsOn, UnsentOn — and keep the public functions as thin wrappers that open one link and call the helper. Other callers of those public functions probably exist, so their signatures and behaviour stay as they are.

One option the code itself suggests is to copy the read-check-merge sequence into both ReadRecordsFrom and ReadEventRecordsFrom, each with its own link. That would keep the drift that caused the event list to skip unsent records. Instead I will write a single SiteRead that opens the link, runs a fetch callback, checks the seals, merges the unsent records in front and builds the verified text. Each reader passes only a lambda that chooses FleetOn, HistoryOn or EventsOn. I could instead expose a TPgLink-taking overload publicly, but that would leak the connection type into the interface for no gain. Passing a std::function needs <functional>, and I still need to check whether this file already includes it.

The edge cases need care. UnsentOn returns true with an empty list when the store path is empty or missing, or when no sealed station is found. In those cases it sends no query, and the verified text stays as SealsOn left it. When it returns false, the text becomes "NOT VERIFIED: " plus why. The " and N of this computer not sent yet" suffix is added only when the seal check already passed. An ESiteServer thrown at any step still escapes SiteRead into the existing catch, which falls back to local records with the note. Because the link lives inside SiteRead, it is closed on both the normal path and the throw path. For the event list, UnsentOn filters unsent records by serial but not by the since/until window. Whether local records outside the window should be left out still needs a look.

Nothing else in this file should need to change. The headers that declare the public functions stay the same, because only internal helpers are added. I should still check that nothing else relies on the event read having no unsent records at its head.

A test should check that an event read against a server missing this computer's newest sealed records puts them first. It should also check that the verified text ends with the count suffix. History and fleet reads should give the same records and texts as before. If the test harness can count connections, one list should open exactly one. A test should also confirm that a broken local store gives the NOT VERIFIED text, and that an unreachable server still falls back with the note.